Wherever code walks or builds the window's control table, each `ControlSpec` entry is held in a variable called `spec`. The table comes from `windowLayout()`, and each entry is one control's place in that layout: its page, rectangle, caption and kind. The generic name makes the tests and the table-building helper read less clearly than they should. I'd like these variables named for what they hold, so that a reader of a failing assertion sees at once that it is checking the window against its layout. The tests must keep checking exactly what they check today.

Several places use the control table. The GTK window tests loop over `windowLayout()` with a `const ControlSpec& spec`. One test checks that each widget sits on the right page at the right x, y, width and height. One checks captions and the starting state of check boxes. One checks that label text stays within the label's width and that centred labels stay centred. A separate table test loops over the same kind of entries to check that each id appears once and that pages come after the tab panel in order. The `control(...)` helper that builds each entry fills in a local `ControlSpec spec` field by field and returns it.

Nothing here is broken; the issue is readability. In these bodies `spec` sits next to things like `page`, `place` and `widget`, and a line such as `EXPECT_EQ(place.x, spec.x)` does not say what the expected value stands for. Naming the variable `layout` makes each comparison read as "the widget's actual place equals its layout place". That ties the loop variable to `windowLayout()`, the function that produces the entries.

The obvious larger alternative is to rename the type `ControlSpec` itself. That reaches into the header, every builder and every consumer, and changes an interface other code depends on. It is more than this readability fix needs, so I am keeping the type and field names as they are and renaming only the local variables. I am also leaving the `SCOPED_TRACE(...name)` lines and the credit-link exception comment alone apart from the variable name, so failure traces still show the control name.

I need to check for clashes. In the wrap test the body calls `gtk_label_get_layout` and `pango_layout_get_pixel_extents`. Those are function names, not variables, so a local `layout` does not clash with them. The other locals there are `text`, `label`, `x`, `y` and `textCentre`. `windowLayout()` has a different name, and it is evaluated as the loop's range before the loop variable exists. In the `control` helper I should confirm that no free function or variable called `layout` is reachable in that namespace, since a local would quietly hide it. The `std::move(caption)` into the field stays as it is.

Other places probably still use `spec` for these entries. There is an `#ifdef _WIN32` section right after the helper, and there may be builders for other platforms too. I will grep for `ControlSpec&` and `ControlSpec spec` across the project so the naming is consistent. Otherwise the old name would survive in half the code, and the reason for the rename would be lost.

Because this is a pure rename, no new test is needed. What matters is that the existing tests keep the same meaning. They should still compare every widget to the same rectangle and caption, skip the same credit-link bound check, and enforce the same id-uniqueness and tab-order rules. A clean build with warnings turned on will catch any shadowing. After that, running the layout and GTK window suites should show them passing exactly as before.